The keyboard strip tests still set and check the global AppSettings switches directly: CyrKeyboard, LatKeyboard and CompleteWord. The application now keeps its settings, language and error table in a per-world context rather than in process-wide globals, so these tests write to state the form may no longer read. Global state also lets one test case leak into the next. The keyboard tests should configure and verify the same switches through the test world's own context. They should keep checking the same heights, strip positions and entered letters as before.

The keyboard test currently assigns AppSettings.CyrKeyboard, AppSettings.LatKeyboard and AppSettings.CompleteWord as globals before calling LoadOneBase. It reads them back with QVERIFY after clicking the strip buttons. The neighbouring tests (the Form1 test and the keyboard-only test) now reach settings through world_->context.AppSettings, the language through context.Language, and errors through context.AppError, and the Windows settings test goes through its own context_. So the World fixture probably owns an AppContext, and the form is built from it. If this file keeps writing the global, the strips will not open according to the row data, or the build will fail if the global is gone.

The fix is mechanical. Every AppSettings reference in this file becomes world_->context.AppSettings. In startStateFromTheSettings the world is reset and re-created for each row. So the assignment must come after the make_unique<World>(), which it already does, and it must target the new world's context. Writing before the reset would configure a context that is about to be thrown away. That ordering is the one edge to watch. In the other cases the fixture's world_ already exists before LoadOneBase, and I assume the fixture creates it per test. The chained assignment CyrKeyboard = LatKeyboard = true still works as a plain struct member assignment.

I could add a local reference to the settings for brevity. The Form1 and keyboard-only test files spell out world_->context.AppSettings each time, though, so I match them for consistency. I won't add a helper.

Nothing else in this file should need to change. The expected form heights (323, 388, 453) and the strip tops stay as they are. The post-click checks now confirm that closing and opening the strips updates the context's flags, not a global. That is the real behaviour worth pinning: the form writes its keyboard state back into the context it was given. It is still worth checking that no test here relied on settings carried over from a previous case, since per-world contexts now start fresh each time.